The exchange import can only append a question set to group and question tables that the caller has already opened. Callers that have nothing but a base folder, such as a command-line tool or a test, have to locate and open both tables themselves. They get it wrong easily, and their path handling can drift from the rest of the code. We need a way to add a set to the base that lives in a given folder. The import code also spells the DBF field names out as literal strings, while the rest of the codebase is moving to shared field names.

Right now `appendSet` writes groups and questions with hard-coded field names: "NGRUPPY", "NAMEGRUPPA", "NPOR", "VOPROS" and "VOPRMEMO". The group number is one past the larger of the largest group number in the groups table and in the questions table. `npor` starts from `nextQuestionNumbers`. `addToBase` wraps all of this in `appendAllOrNothing` over both tables, so a failure leaves neither half-filled. That is good, but every caller still has to build and open two `kv::store::Table` objects and find the right file names itself.

I plan a thin entry point, `addToBaseInFolder`, that takes a folder and the set. It sets each table's file name through `kv::base::tablePath` with `kGroupsFile` and `kQuestionsFile`, opens both tables, and delegates to `addToBase`. That way the all-or-nothing behaviour and the numbering stay in one place. I considered putting open logic inside `addToBase` itself, but that would break callers that pass views a window already holds. The other import code sets those views' insert and delete steps aside while it runs, so keeping the table-taking overload matters. The tables here are local objects, so they probably close when they go out of scope. I should confirm that `Table`'s destructor does this cleanly, including when an exception escapes from `open` or from the append.

In the same pass I am replacing the literal field names with the constants from `core/base/Schema.h`: `kGroup`, `kGroupName`, `kRunningNumber`, `kQuestionLine` and `kQuestionText`. The dump command, the line import and the ticket output are moving to the same names, so a misspelled field becomes a compile error instead of a runtime lookup failure. The written values stay as they are. The group name is still cut to field width and converted to CP1251. The question line is still produced by `MakeQuestionLine`, and the memo gets the full text with CRLF line endings.

A test should build a base in a temporary folder, call the folder-taking function, and reopen the files. It should check that the group and question counts match the returned result. It should check that group numbers continue past the existing maximum across both tables and that `npor` continues from `nextQuestionNumbers`. It should also cover a missing table file: opening should fail with an error, and no record should be added to the other table.